The regexp result wrapper and cellfun's UniformOutput result are two copies of the same "array or cell" value. Each has its own move constructor, conversion, end-of-statement check and `ans` display. Merge them so the behaviour and fixes live in one place, and keep the existing error messages.

Right now rx_value and cellfun_value are near-identical structs deriving from M<m_type>. Each holds an is_cell flag, a cell, and a mutable taken flag. Each has a move that marks the source as taken, and a conversion to M<M<m_type>> that fails when the value is not a cell. Each destructor fails if a cell result was never taken. Each also has its own operator<< that shows the cell or the array. The only differences are the two failure messages. Copying this a third time for the next such builtin would be poor, so I'll move one struct into the shared header next to deal. It carries the two messages as const char* members, and the moved-to object takes them along with everything else. Both old names become aliases of it.

The messages have to be passed through "%s" to grl_fail, not used as the format string. A set_cell helper replaces the manual is_cell/cell writes. I'm not adding a default constructor, so every result has to be built with its messages; regexp gets a small rx_result() factory, and regexprep uses it too. There is now one operator<< for both aliases. Tests should check that both failure cases still report the same regexp and cellfun texts, and that moved results don't fail twice.